When the user defaults file on disk is damaged, for example corrupted or not a database at all, the app only says it could not open it and keeps settings in memory for that run. Nothing is kept after that, and because the bad file stays where it is, every later launch fails the same way until someone deletes the file by hand. In that case the damaged file should be moved aside, kept private and left intact so it can be inspected, and a fresh file should be started in its place. Settings changed from then on must survive a restart.

Today the constructor calls SqliteDatabase::open on the file. If that returns nothing, it prints "Could not open the user defaults…" and opens ":memory:" instead. After that it runs the CREATE TABLE statement, but it never checks the result. So the only outcome of a damaged file is a run that forgets its settings, and the next launch meets the same file and forgets again. There is a second gap: a file that is not a database may open without complaint and only fail on the first statement. The unchecked CREATE TABLE would then leave a handle that fails on every read and write, with nothing telling the user why.

First I need open to report damage reliably. I'll put the open, the table creation and a single read of the table ("SELECT count(*) FROM defaults") into one helper. If either statement fails, the helper passes back the database's error code and message and returns null. That also lets the ":memory:" fallback use the same path, so I can drop the separate CREATE TABLE that followed it. Next I have to decide when to move the file. Only real damage should trigger it, meaning SQLite's corrupt (11) and not-a-database (26) codes. Extended result codes carry the primary code in the low byte, so I mask with 0xff before comparing. Any other failure, such as a permissions problem, must not move a user's file. Those cases keep the current in-memory fallback and message.

I considered deleting the damaged file and starting over, but keeping it costs little and leaves something to look at. The new name is the file name plus ".damaged-" and a local timestamp. If that name is already taken, which can happen when two damaged files turn up within the same second, I add a counter. After the rename I call Paths::restrictFile on the kept copy so it stays as private as the original. The "-wal" and "-shm" companions have to move with it under matching names. A stale write-ahead log sitting next to a brand-new file would be wrong. Those moves are best effort. If renaming the main file fails, I print why and fall through to the memory fallback. If it succeeds, I print where the file went and open the original path again, which creates a fresh store.

One thing still needs a look: the fresh file should get the same private mode as any new store. I expect that comes from whatever SqliteDatabase::open or Paths already does for new files.

The existing test that writes 4096 'x' bytes and expects the "Could not open" message no longer describes what happens, so it needs rewriting. The new test should check several things. Exactly one ".damaged-" file ends up beside the store. Its name appears in stderr, its mode is 0600, and its bytes are exactly the garbage that was written. A value set on the new defaults is still there after destroying and reopening it, and the new file is 0600. A reopen with a healthy file does not create a second kept copy. A second test damages the file twice in a row, which is likely within the same second, and expects two distinct kept files, which exercises the counter.